Saving a parameter document goes ahead without asking, even when some parameters have no value. It also goes ahead when the path is the shared template file. A save from an incomplete controller read quietly fills the gaps with template values. A careless save over the template changes what every later "Neu" and controller read start from. The window should warn and name the affected keys before either save, with cancel as the safe default.

Today WindowPrompts in this header answers only the save-changes question and the save-as path choice. The DocumentPrompts interface is gaining two hooks: confirmSaveIncomplete, which takes the document and the missing keys, and confirmTemplateSave, which takes the path. Both return true by default, so a caller with no user to ask still saves. The window therefore needs its own overrides, or the GUI behaves like that silent default. I declare both on WindowPrompts. The first offers "Speichern", the second "Vorlage überschreiben", and "Abbrechen" is the default and the Escape answer in both, so a stray Enter never writes anything. The missing-values text depends on doc.source(). From the controller, the file would hold template values for those keys. From a file, the keys are simply missing in the saved file too.

Rather than repeat QMessageBox setup twice, I declare one shared helper, askBeforeGoingOn. It sets an object name on the go-on button so tests can find and click it. I also add parameterListText, which renders each key as its item macro plus a four-digit hex key. That needs a vector include here. Tests should check that Escape and Enter cancel. They should check that clicking saveIncomplete or saveTemplate returns true. They should also check the list format, for example "LBYTE_MECHANIK_AUFLOESUNG_Y_FLOAT (0x0401)".